The window and class names still follow the old form-style naming, such as TRefreshForm, TTFTPForm, refresh_form.h and hint_form.h. They don't say what each piece does. The device-search window, the TFTP upgrade and the packaged-message code should carry names that describe their role, so the code is easier to read and navigate.

Right now the entry point includes discovery/refresh_form.h, package/hint_form.h and tftp/tftp_form.h. It builds a TRefreshForm from the pinger and automation, and a TTFTPForm from the dialogs and a MessageWindowPresenter. The types are renamed to SearchWindow and TftpUpgrade, and the headers move to search_window.h, message_window.h and tftp_upgrade.h. So main has to follow: same constructor arguments, same setRefreshForm and setTftpForm calls, same local names. The change is purely mechanical. I'll keep the variable names refresh and tftp and the setter names unchanged, so the edit stays small and behaviour-neutral. Renaming the setters too would spread the edit further.

Other code has to change with it. The main window header's forward declarations and setter signatures need updating, and so do its TAppendTool uses, which become PackageReader. The settings_record include moves under package. Tests and the screenshot tool that construct TRefreshForm or TTFTPForm need updating, and so does the shared TFTP test fixture. A grep for the old names should come back empty. No new test is needed; the existing suites compiling and passing is the check.